Choosing Help when the desktop cannot open the local help page brings up a blocking message box that shows where the page is. We no longer want that dialog. Help should only ask the desktop to open the page beside the program, with no modal fallback. The tests should cover only that behaviour and should not depend on a dialog being shown.

Today the menu tests check two Help cases. HelpOpensThePageBesideTheProgramThroughTheDesktop installs a file URL handler and checks that exactly one URL reaches it, pointing at ProgramFolder/Help/Dolvane.htm. HelpWithoutABrowserShowsWhereThePageIs relies on the offscreen platform failing to open documents. It queues a QTimer::singleShot that looks up QApplication::activeModalWidget as a QMessageBox, reads its text, accepts it, and then expects the text to contain the help path. With the fallback dialog going away, probably in the window code, that second test has nothing to find. The ASSERT_NE inside the lambda only returns from the lambda, so `shown` would stay empty and the final EXPECT would fail with a confusing message.

I could rewrite the test to assert that no modal widget appears, but that is hard to prove reliably in a zero-delay timer, and it adds little. The first test already pins the behaviour that matters: one desktop request for the right file. So I drop the second test and the includes only it used: QApplication, QMessageBox and QTimer. QCoreApplication is still used by the remaining tests, so I need to confirm it stays reachable through the other headers. I also need to check that nothing else in the suite expects the dialog.